The framing check that decides whether each model's head is in view rejects heads that lie beyond the far plane, as if the frame had cut them off. A head past the far plane vanishes whole and is never cut by the edge of the picture, so framing results come out wrong. Only the canvas edges and the near plane should count. The framing-marks test should also accept models whose horns reach a little in front of the head mark.

Today `in_view` accepts a vertex only when `behind` is zero and all of the low eight outcode bits are clear. That means any clip flag, not just the edges of the canvas, makes `heads_in_view` report a head as out of view. One of the bits it tests is probably the far-plane flag, so a distant head is counted as framed badly. I want the test to name the bits it cares about: the four canvas edges (left, right, above, below, 0x0F) and too-near (0x20). Everything else is ignored, including 0x10, which is probably the far-plane bit, and the high bits 0x40 and 0x80. Naming the wanted bits is clearer than writing another bare mask, and it leaves no doubt that dropping the far plane is intended. The comment on `in_view` has to be rewritten to give that reason.

To check which flags the head vertex really carries at each place, I'll print its screen position, outcode and `behind` to stderr when `FRAMING_DEBUG` is set. Without the variable the output stays the same. The marks test in the generated-files suite currently asserts that no vertex has a smaller z than `HEAD_VERTEX`. Horns can reach slightly further, so I'll relax that bound by 3 * 4096. A test should show that a head past the far plane still counts as in view, while a head off the canvas or in front of the near plane does not.